When I paste a hex dump into a HEX transmit line or a HEX protocol-rule field, its separators come in as well. The text then has to be cleaned up by hand. A HEX field should drop the dump's separators on paste or drop. An ASC field should take the text exactly as it is.

Today DataLineEdit::insertFromMimeData takes the clipboard or drop text and turns CRLF and lone CR into "\n". It then truncates the result to roomFor(selected) and inserts it. The edit has a max length and a per-key KeyFilter, but pasted text never goes through the key filter. Nothing rewrites a paste as a whole. I will add a second hook beside KeyFilter, a PasteFilter of type std::function<QString(const QString&)>. It is stored as m_pasteFilter and applied after the line-break normalisation and before the truncate. That order matters: the length limit must apply to the cleaned text, otherwise separators would use up the room.

The edit does not know its field's format, so the owner supplies the rule. In installKeyFilters the main window sets a filter on each transmit row and on each rule's receivePacket and response. The filter reads the row's lineFormat, or the rule's format combo, at paste time, because the format can change after setup. For HEX it calls StripHexDumpSeparators, whose behaviour still needs a look. For ASC it returns the text unchanged. An unset filter leaves the current behaviour in place. A test should check that a HEX field strips separators before truncation and that an ASC field keeps its text byte for byte.